When a date-and-time command is built from the current clock, the date and the time are read from the clock separately. If midnight passes between the two reads, the command carries one day's date with the next day's time, which is wrong by up to a day. Both fields should come from a single reading of the clock.

Right now TMBeginDateTime calls AddDateNow and then AddTimeNow when `now` is set. Each probably reads the clock on its own, so the two fields reflect different instants. Near midnight, that gap can pair a date with a time that never occurred together. The fix is to read the clock once through OsGetTime (pulling in osal.h), fill a local struct tm with year, month, day, hour and minute, and point `t` at it. Then the existing AddDate(t) and AddTime(t) path serves both cases. That reuses the null-check behaviour for the explicit-`t` case and drops the two Now helpers from this function.

On conversion, OsTime's Year has 1900 subtracted and Month has 1 subtracted to match struct tm conventions. I assume AddDate and AddTime undo that, which I still need to confirm. If OsGetTime fails, the function returns -1. That must be an acceptable failure value for callers, and the read only happens after Begin succeeds. Seconds are left zero in the struct, which probably matches what AddTime uses. A test should stub the clock and check that both fields come from one reading and that a clock failure returns an error.